Several tests put a gtest assertion macro (ASSERT_EQ, EXPECT_GT, ASSERT_TRUE) as the body of an unbraced single-line if. With an if/else-based macro this invites dangling-else ambiguity and compiler warnings, and the style is inconsistent. Every such conditional assertion in the tests should have braces, with test behaviour unchanged.

In the world-objects tests, the house-burning case runs `burn_around` under a bare `if (c.fire)` wrapped in ASSERT_EQ. The wyvern/caterpillar case checks `events_of("player_hit")` under a bare `if (c.god_hurt)`. The saved-game test restores old files with ASSERT_TRUE under a bare if inside a loop. gtest's assertion macros expand to their own if/else constructs. Nesting one directly under an unbraced if is what compilers flag as a dangling-else risk (e.g. -Wdangling-else). It is also what the gtest docs warn about. It works today only because nothing follows with an `else`.

The fix is to put braces around each of these bodies. I'm not removing the conditions or rewriting them as separate EXPECTs, because the conditions still express which table cases the check applies to. ASSERT inside the braces still returns from the test function as before, so failure semantics don't change. Other test files probably contain the same pattern and still need a look. No new test is needed. A warning-clean build and the existing tests passing as they did is the check.